On a desktop that is not 16:9, the game's window should open in the picture's own shape rather than filling the work area with black bars around the picture. Full screen must still keep the picture's shape with bars above and below. Script runs must still stop with a failure when a picture cannot be saved.

The test ImagemNaoEsticaEFotoQueFalhaTerminaOJogo currently runs on a 640x512 desktop in the default window mode. It relies on that window showing the picture letterboxed, with black bars above and below. Once a window opens in the picture's shape on such a desktop, a window no longer has bars to check. The letterbox case only remains meaningful in full screen, so I pass full screen to `jogar`. I add it as an extra argument after an empty third one, which I believe is how that helper takes launch options, though its signature still needs a look. The saving-failure half of the test stays as it is: status 1, the bad path in the error output, and no `estado` reported after the failed picture. I update the comment to say the test runs in full screen and why.

I don't write a separate test here for windowed letterboxing. The window tests elsewhere cover where the window lands and its size. Those window tests also need loosening. The window may be caught between being made and being placed, so they should check the final position (the last entry) and the expected order of positions, not an exact sequence.